Rewriting an output file through CStdioFile (modeCreate | modeWrite) behaves differently depending on the folder. In a folder this process created, the file is written under its final name at once, so a killed process leaves a half-written file there. Elsewhere, an interrupted write may leave a stray temporary file behind. Every run also replaces files whose contents did not change, which causes needless churn. Whatever the folder, a file should take its name only when it is complete and on disk. A file whose new text matches the old one should be left untouched.

Today OpenReplacement tries three routes. It first tries an unnamed O_TMPFILE file that LinkUnnamed links in at the close, which needs /proc/self/fd and is gated by CanNameUnnamedFiles. If that is not possible, or the file replaces one, it writes a temporary ".drevik-pid-serial.tmp" name made by LinkUnderTemporaryName and renames it into place. In a folder that IsFolderMadeHere reports, it creates the file under its real name straight away, and RemoveCreated deletes it if writing fails or is abandoned. The last route is the weak one. It assumes nothing else looks into a folder we made, and it only cleans up when the process is still alive to run the cleanup. A kill leaves a truncated file under the real name. On the temporary-name route, a kill leaves the temporary file behind. NameTurns, the spinning lock around lookups and links, exists only to make these name operations cheaper.

I want one path, shared with WriteFileAtomically, which already promises the same thing for whole buffers. The replacement file object owns the new file until it takes its name. It takes the name only on a clean close, after the data is on disk. Abort, an exception, or a kill leaves the old file alone. That removes the need for the folder-made-here shortcut, so IsFolderMadeHere and the bookkeeping in CreateDirectoryA and SHCreateDirectoryExA go away, along with NameTurns, LinkUnderTemporaryName and FolderOf. I would rather not keep the made-here shortcut as a speed path. Its correctness rests on an assumption about other processes that the code cannot check. In CStdioFile the separate flags and the temp-name string give way to a single m_replacement member.

The second part is skipping unchanged files. When a regular file stands under the name, I open it for reading on m_nFd and set m_bComparing. Each hand-over of the buffer goes to SameAsOld, which compares the text against the old file at offset m_nSame and advances it. At the first difference, LeaveOld makes the new file, copies the old file's first m_nSame bytes into it, and then normal writing resumes. LeaveOld can fail partway and must report that with errno so the caller raises it as a write failure. At the close, FinishClose leaves the old file in place only if the comparison never ended and m_nSame equals m_nOldSize. New text that is a strict prefix of the old text is a real change and must still produce a new file. New text that runs past m_nOldSize ends the comparison at that point.

Some edge cases keep their current behaviour. A device or pipe under the name is written in place and never compared. A regular file that may not be written is still refused, via Replaceable. A link under the name is replaced, not followed for writing. Abandoning a file while it is still being compared simply closes the reader, and nothing on disk changes. I need to check that Abort and the destructor handle both states, comparing and writing, and that m_nUncaughtAtOpen still tells an exception-driven exit from a normal close.

Other places need updating too. The header comments for CStdioFile and WriteFileAtomically should describe the new guarantee. Anything that still calls IsFolderMadeHere needs a look. While I am in FileSystem, I am mapping ELOOP and EROFS to ERROR_CANT_RESOLVE_FILENAME and ERROR_WRITE_PROTECT, and making SHCreateDirectoryExA report a symlink loop rather than "path not found".

Tests should pin down the following. Writing identical text leaves the inode and modification time unchanged. Text that shares a prefix but is shorter, longer, or diverges within or across WritePieceSize pieces produces exactly the new contents. A write abandoned through Abort or an exception in a freshly made folder leaves no file under the name. Killing a child process mid-write leaves the old contents, and no half-written file under the name. A symlink is replaced, not written through. A pipe target is still written in place.